The test meant to show that two launches started at the same moment end up as one running instance with both files open does not reliably start them together. Process start-up takes long and varies enough that one launch is usually well ahead of the other, so the race the test exists for is rarely exercised and a pass says little. Running several pairs at once to make up for this only loads the machine and skews timing further. Each pair of launches should really begin at the same instant, with failures still readable.

Right now the test runs 6 rounds of 4 pairs at once. For each pair it makes two `Launch` objects over one temp folder and calls `process().start` on the executable with `a.wav` and `b.wav` one right after the other. It then pumps until every pair has settled and counts pairs where both still run. The only thing pushing the two starts together is that the `start` calls follow each other. Between those calls and the moment each program reaches its single-instance check there is fork, exec, dynamic loading and Qt start-up, and none of that is synchronized. The gap between the two is probably larger than the window the race needs, so most pairs never contend at all.

What I want is a gate both launches wait at, opened only once both are provably waiting. I take an exclusive lock on a `gate` file in the pair's folder with the project's `LockFile::take`, and launch each side through `/bin/sh -c` running `flock -s "$0" true && exec "$1" "$2"`, with the gate path, the executable and the file name passed as positional arguments so no quoting of paths is needed. Each shell blocks on a shared lock. When I drop my exclusive lock with `closed.reset()`, both shared requests are granted together, and each shell execs straight into the program. Because of `exec`, the process that the `QProcess` tracks becomes the program itself, so `isRunning`, the exit code and `exitedWell` still describe the program and not a leftover shell.

To know that both really wait, I read `/proc/locks`. A blocked request is listed with `->`, and the file is named by device and inode, in the form major:minor:inode. So `waitingAt` takes the gate's inode with `statusOf` and `LinkPolicy::Follow`, builds `:inode ` with the colon before and space after so a shorter inode cannot match inside a longer one, and counts lines that have both. I pump until that count is 2, with a 30-second limit. I deliberately do not assert on that wait: where `/proc/locks` is missing or unreadable, or the status call fails, `waitingAt` returns 0, the wait times out, and the launches simply go as they come, which is the old behaviour and not a false failure.

With a real gate, running pairs in parallel no longer buys anything and would bring back the uneven load, so I run 30 pairs one after another, each in its own `test::TempDir`, and compute the two percent-encoded file names once per pair. That flattens the `Pair` struct, the vector of pairs and the `std::accumulate` over reports into plain locals, so the `<numeric>` and `<vector>` includes go and `core/lock_file.h` comes in. The failure message becomes the two launches' reports.

The settle condition and the verdict stay as they are. A pair is settled when one has ended and the other has both files or has ended too, or when each opened its own file. If both run, it counts toward `runningTogether`, which must end at 0 out of `pairs`. Otherwise the winner must be running with both files open, and the loser must have exited well. The 120-second settle limit is kept.

Edge cases to watch: `flock` must exist on the test machines, and it probably comes with util-linux. The gate lock is taken with `ASSERT_TRUE` before anything starts, so if the lock fails the test stops without leaving shells blocked on a lock that is never released. Whether `LockFile` uses flock-style locks that `/proc/locks` reports against the same inode, and that `statusOf` is reachable here, still needs a look. The test should pin down that, across pairs started at the same instant, there is never more than one running instance, and the winner always holds both files.